Extension fields built by the four-column extension helper silently cut a stored value that is longer than the extension limit as soon as the page opens. Saving then writes back the shortened value. Long stored values should stay intact, while typing beyond the limit is still refused.

ExtField4 builds the QLineEdit with the stored text and then calls setMaxLength(editors::kExtMaxLength). Qt's max length does not only stop input: it also truncates any existing text that is longer, without telling anyone. So a value that arrived longer than the typing limit is cut on display, and probably written back cut on save. Calling setMaxLength before the text is set would not help, because setText obeys the same limit. I am switching this to LimitTyping from app/TypingLimit.h. It is meant to cap only what the user types and leave the initial text alone. I still need to check how it handles editing inside an already-too-long value.

The same swap applies to every setMaxLength line edit I touch: the range panel, the super, tones and call transfer pages, the mailbox page, and the auto-attendant dialog and pages. The width cap of ten zeros stays as it is, so a longer value scrolls inside the field. A test should build ExtField4 with text longer than kExtMaxLength and check that text() is unchanged. It should also check that typing into a short value still stops at kExtMaxLength.